When SeparateComponents splits the atoms into two parts of exactly equal size, which part counts as the smaller one is settled silently by atom order. That tie should be reported like the other naming ties, so that a caller can see it and make either part the one the call takes.

Today, SeparateComponents computes sizeA and sets aSmaller to s.AtomCount - sizeA > sizeA. When the two parts are equal, that comparison is false, so `rest` always becomes `small` and `a` becomes `big`. The result depends only on which atoms went into `a`, which follows the drawing's atom order. No rule in this code breaks that tie, and the other tie points (parent chain choice, substituent chain choice) now go through the shared TakeTieCandidate in tie_record.h, which records the candidate count and returns a forced choice.

I am making aSmaller a non-const bool. When the sizes are equal, I call TakeTieCandidate(2) and flip to `a` if it returns 2. With count 2, candidate 1 stays the current default, so unforced naming does not change. The call only happens on an actual tie, so ties are not counted spuriously. A test should name an equal-size split with no forcing and check the name is unchanged. It should then force candidate 2 and check that the other part becomes `small`, and that the tie is recorded with count 2.